The tunnel's shared state record does too much today. Besides the session state and its lock, it carries the management reader's thread and its stop flag, the kill switch's settings and the last server endpoint, and it joins the reader in its own destructor. Tunnel code is tied to the whole application runtime. The record should hold only the session state and the flags that describe the session, so that tunnel pieces can be owned, tested and shut down on their own.

Right now TunnelControl holds the lock, the state and the sessionActive and recoveryDone flags. It also carries readerRunning, killSwitchEnabled, blockIpv6Enabled, a readerLock and a std::thread. TunnelState keeps serverProtocol, serverPort and serverAddress for the kill switch. The destructor clears readerRunning and joins the reader, because the reader only refers to the record and ends within its one-second wait. The reader, the drop handler and the start path all take a Runtime and reach through runtime.tunnel, so the tunnel code depends on the whole app.

I am moving the reader thread into a slot on a Tunnel owner, backed by a std::jthread, and the loop now watches a stop_token in place of readerRunning. A jthread requests stop and joins when it is destroyed, which removes the need for the hand-written destructor. The kill switch settings and the endpoint move behind owner.killSwitch, which also handles reapplying the rules for the last server after a drop. That leaves the record with the state, the lock and the two session flags, so <thread> and <cstdint> come out. Callers such as the worker's failure path, the kill switch preparation and the tests switch to tunnel->control. The reader tests should check that the slot refuses a second start while one is running, that reader.stop() ends it, that the drop message and socket release work as before, and that a drop during a wanted session applies the kill switch again.